Headless test scripts can only hold their steps for a fixed time or until the program waits for the player. Some tests need to hold until a condition of their own comes true, such as a game state being reached, and today they have no direct way to do that. Also, an idle step can pass on an idle poll that came before the last key or mouse step was taken, so a script may move on too early.

Today `pass_waiting_time` ORs the raw `idle` flag into `idle_seen_` on every wait. The check for the Idle step runs later in the step loop: `idle_seen_` plus keys taken (`key_count == 0`, no `pushed_back`, no `pending_scan`) plus the mouse step seen by a later poll. Those conditions are tested at different moments. An idle poll made while a key still sat in the buffer sets the flag. Once the program later takes the key, the step passes with no empty poll after it. That breaks the intent written in the comment. I move the keys-taken and mouse-seen tests into `pass_waiting_time`, so only an idle poll that happens when everything has already been taken counts. The Idle step then just looks at `idle_seen_`. I still need to check where `idle_seen_` is cleared once an idle step is consumed, because this only fixes things if it starts false for each step.

For the new need I add an Until kind to `Step`, with a `std::function<bool()>` member and a builder that takes the test. In the step loop, an Until step returns early while its test answers false. A null test passes at once. Because the loop runs from `deliver()` each time the program looks for input, the test is asked at the same points the program polls. I chose this over making tests chain Call and Wait steps, which would depend on timing guesses. The header comment and the enum need the new kind, and `<utility>` is needed for `std::move`.

Tests should cover these cases. A key followed by an idle step does not pass on an idle poll that came before the key was read. An until step holds the steps after it until its test turns true, then lets them run. A stuck until step should still end through the idle limit, if the idle time keeps counting as I expect.